Exporting the facets in the camera's field of view appends a block to exported_fov.txt by writing straight into the file. If the program fails partway, or the disk fills up, that file can be left holding a half-written block after earlier good data. The export should either add the whole block or leave the existing file exactly as it was. On failure the user should still see that the facets were painted but not exported, together with the reason, and the function should report that failure.

Today paintFOVInColor opens exported_fov.txt with fopen in append mode and writes the header lines first. It then writes one line per facet inside the paint loop, adds a trailing blank pair and closes. A failed open prints a message to stdout and stderr, sets the error string and clears exported. A failed fclose sets a different error. A write that fails mid-loop is only caught if fclose happens to report it. Either way the partial bytes have already landed in the user's file.

The fix is to write to a temporary copy of the file and let it replace the original only once the block is complete. The other export paths in the project are moving to the same AtomicFile wrapper, some of them in kAppend mode, so I use that here too rather than adding ferror checks, which would still leave partial data behind. The writes are spread across the loop, so I keep the wrapper in a unique_ptr that exists only when exportMode is nonzero. The loop keeps writing through the raw FILE* when it is non-null. At the end, a single commit() check covers both a failed open and a failed write. The message names reason() and keeps the "facets painted, not exported" wording, and the error string the caller gets is now always the one a failed open used to set.

Edge cases: with exportMode 0 there is no file, and the function must still return true. If file() comes back null, the header writes are skipped and commit() should fail. A test should check that a failed commit leaves the earlier contents of exported_fov.txt byte-for-byte intact and returns false. It should also check that a successful run appends the header, the facet lines and the trailing blank lines after the existing data.